Keyboard events whose scancode is a number SDL has no name for (a fuzzer can push these) make the input feed's key handling read an out-of-range enum value. Those events should be turned away cleanly, like other out-of-range codes, with no undefined behaviour.

Today InputFeed::key copies event.keysym.scancode into an SDL_Scancode local, then rejects repeats and codes below zero or at or above SDL_NUM_SCANCODES. A pushed event can carry any integer in that field. In C++, loading an unscoped enum that holds a value outside the range its enumerators imply is undefined behaviour. An enum sanitizer reports it, and the optimiser may assume the value is in range and drop the very bounds checks that are meant to catch it. So the guard fails in exactly the case it exists for.

Casting with static_cast to an integer does not help, because the enum is still loaded first. Instead I memcpy the field's bytes into a std::int32_t and compare that plain number. A static_assert pins the size match, so a layout change breaks the build rather than reading garbage. This needs <cstring>. The rest of the logic is unchanged: repeats are ignored, and keysDown_ is indexed only after both bounds pass. A test should push key events with a negative scancode and with one at or above SDL_NUM_SCANCODES. It should check that key returns false, that keysDown_ is unchanged, and that the sanitizer stays silent.